The chorus engine's public interface carries test-only extras: forwarding getters for voice counts, fade, layouts and tone coefficients, plus a public tone-filter design call. Production callers never need them, yet they widen the engine, voice bank and tone filter APIs. Tests must still be able to inspect and drive this state, but the public classes should expose only what real callers use.

Today ChorusEngine forwards getCurrentVoiceCount, getTargetVoiceCount, getVoiceFade, getCurrentLayout, getTargetLayout, getToneCoefficients, designToneFilter and toneToCutoff to its voiceBank and toneFilter. VoiceBank has matching fade and layout getters, and ToneFilter has a public design and an allocating getCoefficients, all there only so tests can look inside. I want to strip these and give the tests one friend type, declared ahead in the engine header and befriended by ChorusEngine, VoiceBank and ToneFilter. The test helpers header defines it as a struct holding an engine reference, and a probe(engine) helper builds one. I prefer this to keeping the getters in the private sections, because then every class would still carry inspection code, and to a test-only build flag, which would add a second configuration.

The probe reads voiceFade, layouts and currentLayout straight from VoiceBank, with the target layout at index 1 - currentLayout, just as the old getter did. It builds coefficients from section.b0..a2 with a leading 1.0f for a0. design moves to private in ToneFilter. The tests then switch to probe(engine) calls and to ToneFilter::toneToCutoff, and the existing Butterworth, Nyquist and crossfade tests should pass unchanged.